A school's register can record each parking permit's expiry date (有效期限) and state (有效 or 註銷), but CSV and workbook files ignore them. Export leaves them out and import does not recognise them, so moving a register through a file quietly loses which permits were revoked and until when they were valid. Exports should carry both columns, and imports should read them in the forms schools actually write: ISO dates or ROC-year dates with `/` or `.`. Any other date or state should be reported as a problem on its row, not guessed at. An update should change only what the file says.

Today a file's headers are matched only against the register's text fields, and each exported row ends with the last of those fields. A permit's validity lives in its own table, KelvoPermits, which holds the number, the record, the date it is valid until, the state, and the revocation date and reason. Nothing in the file path touches that table. I want the two columns to travel with the rest: written on export and read on import.

For reading, I plan to let header matching look at a short list of permit field definitions next to the register's own, marked by their side table. They then go through the same header-key comparison and match even when written with a space, as in "有效 期限". The usual length limit should not apply to them, because their values have checks of their own. A bad date becomes a new BadDate problem and an unknown state becomes BadState. Both need names in the test's table of kind names, between Invisible and OnLineAbove.

Dates are where I have to be strict. Qt's ISO parsing also accepts "2027/07/31", so I plan to match the exact YYYY-MM-DD form with a regular expression before handing it on. ROC dates get their own pattern: a year of one to three digits, month and day of one or two digits, and one separator used throughout, either `/` or `.`. Year 0 is refused, and impossible days such as 116/02/30 come back as an invalid date. A Gregorian year written with slashes, mixed separators, and a trailing time are all refused and never reinterpreted. A two-digit ROC year like 99 must give 2010.

Writing should cost nothing for rows that say nothing new. A permit with no row in the table counts as valid with no date, so "有效" with an empty date, or two empty cells, should not create a row. Revoking from a file records today as the revocation date. Since the file carries no reason, the reason becomes 其他. On an update, a permit already revoked that the file still shows revoked with the same date must keep its original date and reason. A permit the file shows valid clears its revocation. An empty date clears a stored one. The table probably has to be created first if it is missing, and rows updated by record need their own permit number looked up. The new record's plate key in KelvoKey must exist straight after the import, before anything else builds keys.

Export adds 有效期限 and 狀態 as the last two columns. A record with a permit number but no permit row shows 有效, while a record with no permit number leaves both empty. Revocation date and reason are not exported, and permits not tied to any record do not appear. The existing export test's guarded-formula line gains two trailing fields. Its Big5 variant now holds non-ASCII text, so the expected bytes must be encoded per encoding. The header list in the problem-finding test also needs the two new names.

The tests should pin down each date form, both accepted and refused, with the exact problem text, and the BadState message. For "nothing to write" cases they should check that no permit row appears. Revocation dates made during the run should compare as "today" against a date captured at start. A round trip through both CSV and xlsx should check the exact exported lines, an import into an empty register, and an update that leaves an unchanged revocation alone while fixing the rows that differ.